Syncing the game's files before recording a new state flushes the archive file with a separate call. On Windows the archive library holds that file without sharing, so the flush silently does nothing. The archive library already makes each of its changes durable. The sync should cover only the data files it actually needs to.

Right now SyncGameFiles calls SyncFile on archive.path() and then SyncFolder on the data folder. FinishPutBack and the install's commit path both pass the ArchiveSession through only for that flush. SyncFile returns false on a sharing violation, and that is exactly the case on Windows, where Torvane holds the archive. So the call either does nothing or duplicates work Torvane already does, since it makes each archive change durable before returning. Backup copies are the same: Torvane has synced the copy and its folder, so the SyncFile on the copy is redundant too. I'm dropping SyncFile entirely instead of keeping it as a best-effort flush, because it has no callers left and its false return only hid the real situation. SyncGameFiles and FinishPutBack then take only gameDir.

The data files were synced before their renames, so the folder sync is still needed to make those renames durable. Callers in recovery, undo and RecordedInstall all need updating. The kFileSync injection seam is still exercised by SyncFolder, though on Windows only as a test seam. A test should pin down that FinishPutBack and the install commit still sync the data folder before CommitManifest. It should also check that an injected sync failure still prevents the manifest state from being recorded.